When a file is split again into a folder that holds an earlier split of the same source, only the checksum files and the recovery index are treated as part of the old set. The old recovery volume files are replaced or deleted without asking. They are never checked against the source. They are left describing the wrong pieces when recovery is off this time. An old join script or batch file also stays behind unmentioned. Every file an earlier split left should be handled like the old checksum files: replaced or cleared under the pieces' Yes, asked about otherwise, and reported when stale.

Today `OldSetOf` builds the old set from the two checksum files. It adds `STEM.par2` only when recovery is asked for, and its test reads the index's bytes and checks that every description names a piece of the stem. `WriteRecoveryFiles` checks only the index. It refuses when the index resolves to the source, and it asks `MayOverwrite` when an uncovered index exists. The volume files are left to the recovery writer. After the run, `RemoveOldRecoveryFiles` deletes old volumes through `RemoveRecoveryFilesOf`, but only when recovery files were to be made, nothing was written, and the index is gone.

That leaves several holes. With recovery off this run, old index and volume files are never looked at and stay beside the new pieces. They describe the old pieces and could "repair" new pieces back into old ones. A volume file is never checked for being the source through a link. An old volume the pieces' Yes did not cover is overwritten without a question. The earlier split's `STEM.sh` and `STEM.bat` are not considered at all.

I want the old set to be every file an earlier split can leave, and I want it built the same way whether or not recovery is asked for. The index goes in unconditionally. Every name in the folder that `recovery::IsRecoveryFileOf` accepts for the stem goes in too. Both are tested with the path-based `Par2FileNamesPiecesOf`, which now reads the file itself, so the inline read here goes away. The join script goes in with a test via `ScriptJoinsPiecesOf` on its text, read with the same 16 MiB cap. The batch file is different: the user may have edited or saved it. It is never part of the old set, so it is never removed. `StaleBatchFile` names it in `StaleChecksumFiles` only when its text no longer joins the new pieces (`BatchJoinsPieces`). With old volumes now handled by `FOldSet.Finish`, `RemoveOldRecoveryFiles` and the writer's own removal of other-count volumes both go. The recovery header comment already hands that job to the split end. I also call `FOldSet.Written` for every recovery file written, not just the index, so the old set knows which files were replaced.

The per-file question belongs in one place, `MayWriteRecoveryFile`. It is used for the index before the source is reread, and for each file in `BeforeFile`. It rejects a name that is the source, and it lets through a missing file, a file covered by the pieces' Yes, or a Yes from `MayOverwrite`. On No it marks the path declined. Because `BeforeFile` is a callback deep inside the writer, refusal has to unwind. A `TRecoveryRefused` exception carrying the end kind and the path does that, and it is caught both around the index check and around the write. The `FAgreed` set keeps the index from being asked about twice. I still need to confirm that an exception from `BeforeFile` leaves no half-written recovery files. The writer's comment says a failure before the final replace leaves none, but that is probably worth a test.

Edge cases include a volume of another count that is no longer produced. It should fall to `FOldSet.Finish` and be removed under the pieces' Yes, or named as stale otherwise. Another is a folder holding only a `.bat` that still joins the new pieces, which must produce no message. A third is a `.sh` from a different stem's pieces, which must not count as old. Finally, a No on a later volume must stop the stage with `Declined` and that volume's path, not the index's.

Tests should cover these cases:
- Old volumes removed, or reported, when recovery is off.
- A question on an uncovered old volume, and no question when the pieces' Yes covered it.
- `NamedAsSource` for a volume linked to the source.
- The declined path reported in `RecoveryProblem`.
- Stale `.sh` handled like a checksum file.
- `.bat` kept, and named only when it does not match.